The group box keeps its own window handle, its own subclass procedure and its own linked list of live instances. Every other window in the app shares one base for these. This duplication is easy to get wrong, and it means the group box is found by a search that no other control uses. The group box should behave like the other windows and be found through the same machinery. Its appearance and its answer to colour requests must not change.

Today GroupBox is a standalone class. It holds m_hwnd, saves the system button procedure in m_systemProc and installs a static SubclassProc. It also threads itself into a list through m_next so that FromHandle can map a window back to its object, and Unlink takes it out of that list. Its brush is a raw HBRUSH it frees by hand. MainWindow calls GroupBox::FromHandle on WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. I want GroupBox to derive from WindowBase and override HandleMessage. The base then supplies the handle, the copy guards and the message routing. For that, WindowBase needs a way to adopt a window of the system's class: AttachToControl stores the object in GWLP_USERDATA and swaps in WindowProc. While a system procedure is saved, HandleMessage forwards to it. WM_NCDESTROY clears it along with m_hwnd.

Keeping FromHandle on top of user data is tempting. But the colour request names a window whose user data could belong to any of our classes, so MainWindow should check its own control table with a new FindGroupBox. Since the base now handles WM_PAINT and WM_PRINTCLIENT through a virtual PaintContent, I also move Label, MainWindow and DrawingSurface to override PaintContent instead of repeating BeginPaint and EndPaint. DrawingSurface's PaintContent loses const to match. The brush moves into GdiObject. Tests should check that the group box still erases in the face colour, and that ControlColours is reached only for group boxes. They should also check that destroying one leaves nothing stale in WindowBase.